Edits made from the main form's person popup (add child, add parent, add partner, delete person, create the first person) write straight to the database and then patch the tree drawing by hand, each in its own way. Nothing else hears about these changes, and none of them can be undone. I want every edit to go through one place so that whoever made it, the drawing follows. I also want these edits to be undoable, with the undo history cleared when a tree is closed so it never applies to a different file.

Today each button handler in TMainForm does two jobs at once. AddChildrenBtnClick adds a person, sets PARENT1, then walks FindPerson twice to call UpdateChild and UpdateParent, and reloads if the person has a layout. AddParentBtnClick works out a gender, maybe adds a couple, sets PARENT1 or PARENT2, updates the nodes, then either reloads or realigns. DeletePersonBtnClick deletes the person, prunes the node or clears the whole drawing, clears the PARENT1/PARENT2 links on children (moving PARENT2 into PARENT1 when needed), and deletes couples, photos and documents. If the root went away it loads the first remaining person or opens the create layout. The database logic and the repair of the drawing are tangled together, so an undo cannot replay either side, and another editor cannot reuse them.

My plan is to move the database side into an edits object that owns the rules. That object is TTreeEdits, built on FDataBase and a TTreeNotifier. Its AddChild, AddParent, AddSpouse, RemovePerson and AddFirstPerson methods do what the handlers do now. The drawing side moves to TTreeViewHost::ApplyChanges, which I connect to the notifier's Changed signal. Then the form only asks for an edit, and the host decides how to redraw from a description of what changed. Part of that description is the removed records with their old PARENT1/PARENT2 values, so the host can refresh the lines of the former parents. I could keep patching the drawing in the form and only add undo on top. But then undo and redo would need their own copy of every drawing repair, and that copy would drift. Having one listener for every change avoids that.

The form still has to react to two things it used to handle inline: a realign after the layout changes, and the case where the drawing becomes empty. I give the host DrawingChanged and DrawingEmptied signals and connect them to RealignContent and OpenCreateLayout. I still need to check that the host emits DrawingEmptied only when no person is left. When the root is removed but other persons remain, the old code loaded the first person. The host probably handles that through its own fresh-start logic (CurrentID setting, else GetFirstPersonID), so I need to confirm it behaves the same. TTreeUndoStack wraps FEdits. CloseTree clears it right after emitting TreeClosing, because edits recorded against one file must not be replayed on the next one.

Deletion keeps its confirm dialog, and the PersonRemoving signal still fires before the data goes. I split the delete into a RemovePerson(int) helper so that the delete path no longer depends on the popup. While touching these lines I also replace the string literals with TreeColumns constants, to match the database and control code.

Edge cases I need to think through. ApplyChanges returns early while a load is running, so an edit made during a load must not leave the drawing stale. I need to check that the load reads the new data anyway. Removing a person who appears several times in the drawing should prune every node. Undo of a delete has to bring back the couples, photos and documents as well as the child links, including the case where PARENT2 was moved into PARENT1. Adding a parent when PARENT1 is set must still create the couple with the existing parent.

Tests should pin down the following. Each edit followed by undo returns the database to the same state. After undo, the drawing matches a fresh load from the same start person. Deleting the only person opens the create layout. Closing a tree leaves nothing to undo.